Stress runs, where every selected test repeats many times, have no proper place in the pretty console output. There is no live progress while the repetitions go on, and a test's final line shows only the usual result word. It says nothing about how its repetitions went. The pretty writer should show a progress status line during a stress run, but only when the console is a terminal. Each stressed test should end with a line that summarises its repetitions, and that line should say FAILED when any repetition failed.

PrettyWriter today knows nothing about stress runs. The coordinator's stress loop now reports progress and hands over a final TestResult that carries an optional stress record. The writer has no override for stress progress. Its write_result_word only tells plain outcomes apart from flaky ones, so a stressed test would print like a single run or, worse, through the flaky path. The terse writer and the log lines are gaining the same kind of handling, and they share the text helpers in stress_text.hpp: stress_progress_text for the live line and stress_result_note for the summary. I'll reuse those here rather than format my own wording.

The progress line should go through out_.status so it redraws in place, the way a status line does. It only makes sense on a real terminal, so I'm adding a stress_progress flag to the constructor, defaulting to false, and the override does nothing unless that flag is set. Whoever builds the writer still needs a look, so that it passes true only when the console is a terminal. In write_result_word the stress branch has to come before the flaky branch and return early, because a stress result shouldn't also get a flaky note. On failure the word and the note go out together in red as "FAILED " plus the note. On success "ok" is green and the note follows in plain text, matching how the flaky case lays it out.

Tests should pin down several things. Progress stays silent when the flag is off. A passing stress test prints "ok" followed by the note, and a failing one prints "FAILED" with the note in red. Existing non-stress and flaky output stays as it was.